The Working window cannot be translated. Its title, the two captions above the last-calculation label and the history box, the Copy button, and the "No calculation yet." placeholder are all fixed English strings. Other windows in the application are being made translatable, and this one should match so that a translated build shows every piece of text in the user's language. Each of these strings should go through Qt's translation system. The window should also be able to re-apply its texts when the language changes at runtime, without losing the calculation it currently shows.

Right now WorkingWindow::buildLayout sets the window title and creates the two caption labels and the Copy button with QStringLiteral texts. The caption labels are not even kept, because addLabel's return value is thrown away. refresh writes the literal "No calculation yet." when there is no last calculation. None of these strings reach lupdate or a translator, and since the captions are not stored, nothing can set their text again later.

I'll follow the pattern the other windows are taking, for example PeriodicTableWindow and MainWindow, which each call a setTexts after buildLayout. buildLayout will create only geometry and empty texts, and it will store the two captions in ui_ as lastCaption and historyCaption. That means adding those members to the ui struct in the header, along with declaring setTexts. setTexts then applies tr() for the title, both captions and "&Copy", and the constructor calls it right after buildLayout. I could wrap each literal with tr() in place, but then a language switch could not redo them. Keeping the assignments in one function gives a single place to call from a change event.

The placeholder is trickier, because it belongs to refresh and not to the static layout. So setTexts ends by calling refresh, and refresh uses tr() for the placeholder. The last-calculation text and the history come from services_.working and go through qtText untranslated, as they do now. That also means the constructor now runs refresh once, so I need to check that services_.working is ready by that point. A test should build the window with an empty history and check that the captions, the title and "&Copy" are set, that lastLabel shows the placeholder, and that copyButton is disabled. Calling setTexts again after a calculation should keep the last-calculation text.